Writing a row copies every text value several times on its way from the caller into the record set's pending row. Large texts are duplicated for no reason, and a batch of writes allocates far more than it needs to. A value the caller no longer needs should be handed over to the row, not copied.

Today convertForColumn takes the value by const reference. For Text and Memo columns it always builds a fresh string through textOf, even when the value already holds a u16string and that string is its own text form. ColumnTarget also owns a copy of the column name, so each call to setValue copies f.name just to have it ready for an error message. My plan is to take the value by value. The Text/Memo branch can then move the string out of storage, and a temporary passed by setValue arrives without a copy. The alternative would be a second overload on an rvalue reference, but that duplicates the conversion logic. A by-value parameter covers both lvalue and rvalue callers with one body.

The name can become a u16string_view, because the ColumnTarget is a temporary built at the call. It has to outlive the call, and I'll say so in a comment. Null still returns early. The length limits stay as they are: 255 when size is 0, and 1073741823 for Memo. They now act on the moved string. Binary values in a text column still go to mismatch. Field::setValue should change to take its value by value too and move it in. I'll also check the other callers of convertForColumn. Tests should check that texts of several lengths read back the same after being stored, and that a refused row leaves the record set consistent.